The text-layer view serializes typography and geometry points by hand. It has its own enum-to-string tables for font style, alignment and writing mode, plus a private typography writer. Other command views probably need the same wire shapes, and a second hand-written copy would drift: a new typography field or enum value would have to be added everywhere, and the JSON different commands emit would stop matching. I want these scene types to go through one shared conversion so every command emits the same JSON for them, with today's field names and spellings unchanged.

Right now `text_layer` calls a local `write_typography`. It opens an object and writes twelve fields in a fixed order, from `preferred_font` through `letter_spacing`. Three of those are optional enums turned into strings through `style_name`, `alignment_name` and `mode_name`, using the `name_of` helper. Font style comes out lowercase ("normal", "italic", "oblique"). Alignment and writing mode come out capitalized ("Start", "Vertical"). `write_geometry` also builds each point by hand as an object with `x` and `y`. None of this logic belongs to the text-layer view. It is just the wire shape of scene types, and keeping it in an anonymous namespace here means any other command has to copy it.

My plan is to move this into the shared `app/commands/wire_convert.h`, where a `to_wire` overload turns a scene value into something with a `write(JsonWriter&)` method. The call sites then become `to_wire(p).write(w)` and `to_wire(*typography).write(w)`. I could move `write_typography` into a common header as a free function. A `to_wire` conversion is better because it gives one pattern that works for points, typography and whatever comes next, and the converted value can probably be reused, not just streamed. The local enum tables and `name_of` go away completely so there is only one source of names.

The risk is that the JSON changes without anyone noticing. The shared conversion has to keep the exact field order and names. It has to keep the mixed casing, lowercase for font style and capitalized for alignment and writing mode. Missing optionals must still come out as null through the optional-aware `field` overload, and the comment about leaving out the stamp and extensions still applies. Points must stay `{"x":…, "y":…}`. The null branch for a missing typography stays in `text_layer`, and so do `write_visibility` and the layout field. I still need to check that `wire_convert.h` really provides point and typography conversions and that nothing else in the file used the removed helpers.

A test should capture the JSON of `text_layer` for two cases: a layer with every typography field set, including each enum value, and a layer with no typography. It should also cover a geometry polygon with a few points, so the output is pinned byte for byte against what comes out now.